The pitch detector's lag sums always run through the portable four-wide loop, even on x86 processors that have eight-wide registers. This leaves speed unused in a hot loop. On processors that have them, the wider registers should be used, picked at run time. Every published note, clarity and difference value must stay bit-for-bit the same, so readings never depend on the machine.

Today lagStep walks the lags two at a time through sumsOfSquaredDifferencesForTwoLags. That function keeps sixteen independent float lanes, folds the lanes pairwise, halving the width each step, and then adds a scalar tail. Wider registers would take fewer steps. But floating-point sums depend on their order, so a naive AVX loop with different lane grouping or fused multiply-add would shift the diff values and possibly the published notes. So I mirror the same sixteen lanes in two eight-wide registers. I do a separate subtract, multiply and add in the same order, store the lanes, and reuse the identical tail and fold. I build it with a per-function avx target rather than raising the whole build's flags, and choose it at run time through hasWideLanes, which prepare stores in useWideLanes. Non-GCC and non-x86 builds keep only the portable path.

The test has to pin down several things. useWideLanes after prepare must equal hasWideLanes(), and the test skips where the processor has no wide registers. Then a wide and a forced-narrow detector are fed the same FM tone, noise and low sine. Their frame, note and clarity must match for every reading, and the final diff vectors must compare exactly equal, at each sample rate.